Several job-manager database readers walk table rows with the same hand-written loop: a state variable, repeated `getNextRow` calls, reads through `getDataPtr()`, and a `closeCursor()` that has to be remembered on every exit path. The Ferlin synthetic-full status count in `KMManageDBForJM` is one of them. These readers should iterate rows in one uniform way, with the cursor always closed and the error reporting unchanged.

Today `getFinalJobStatusForVSASyntheticFull` opens a read-uncommitted cursor on `JMFerlinUpdateStatus` for the job and zorbit. It loops on `getNextRow(&t, &state, -1, 0)` while the call returns 0, tallies succeeded, partly, killed and other by `t.getDataPtr()->status`, and closes the cursor separately on the error branch and on the success branch. The same pattern sits in `JMVMProp::FetchAllVMProperties` and `updateVMChildJobBackupLevel`. Each copy risks a missed close or a stale `state`. I want one row-iteration helper in `Db/KMDBRows.h`, `kmdb::forEachRow`, which I include here. It takes the table and a callback that receives the typed row, returns the final rc, and closes the cursor itself. I prefer this to a cursor-closing guard alone, because the helper also removes the manual state variable and the pointer lookup.

The callback captures the counters by reference and does only the switch. Afterwards `rc != DB_NO_DATA` still logs through `DebugJob` and returns false, with no explicit `closeCursor` left. `forEachRow` must return exactly what the last `getNextRow` returned, so that `DB_NO_DATA` still means a clean end. A table with no rows must still give total 0 and therefore killed == total, so status 4 follows. Tests should cover a mix of statuses, zero rows, a mid-scan error that returns false, and a check that the cursor is closed in every case.